On an ordinary 80x24 terminal the program's 25-row screen never fits, so the display always gives up a line to the "window too small" notice and shows only 23 rows of the screen, even though the bottom row is almost never written. Users with the most common terminal size lose screen space and see a warning for nothing. When everything that is left out is blank and the cursor is not on it, the window should count as big enough: no notice, as many rows shown as the window holds, and the written rows kept in sight.

Today chooseViewport gets only the screen's row count, the cursor position and the window size. It calls the window big enough only when it has at least as many rows as the screen and at least kColumns columns. Otherwise, if the window has two or more rows, it keeps the last row for a notice. It then places the view with keepInSight so the cursor row stays in it, moving as little as possible from previousFirstRow. Because it never looks at the screen's contents, a 25-row screen in a 24-row window always counts as too big, even when row 25 is empty.

The fix needs the contents, so chooseViewport will take the Screen itself plus a small WindowSize in place of the five loose integers. The header has to include the screen header, and the terminal display's draw() just passes last_ and {LINES, COLS}. I work out the span of rows that must be seen: every row with a visible character, together with the cursor's row. A cell counts as blank if its code is a space, 0, or 0xFF, since all three show nothing. The rows fit if the window is at least as tall as the screen, or if that span is no longer than the window (last minus first is less than the window's rows). Columns still have to be at least kColumns, so a narrow window always gets the notice. I keep the cursor in the span rather than looking only at text, because a prompt waiting on an empty row must never fall outside the view.

keepInSight grows from one position to a span. The start is clamped between last - shown + 1 and the larger of first and last - shown + 1, so the bounds stay ordered even when the span is longer than the view. With first equal to last this is exactly the old clamp. When the rows fit, the span is what has to stay in sight. When they do not, only the cursor row does, so the old behaviour of following the prompt is kept. The column always uses the cursor column alone, as before.

Tests move to building real screens with chosen rows written and the cursor placed. They should pin down these cases: 80x24 with row 25 blank and the cursor above it shows rows 1 to 24 with no notice. Rows 2 to 25 written and row 1 blank starts the view at row 2. A tall, mostly empty screen keeps its previous start until the written span forces a move. Row 25 written, or the cursor on it, keeps the notice. A 60-column window always keeps it. The existing cursor-following cases keep their expected views.